The node-file test support header carries its own byte-patching helpers (put_at, get_at), and these overlap with what the compression tests already provide for patching bytes. Tests should use one shared way to patch file bytes, so there is a single helper to keep correct.

Today the shared header defines put_at and get_at. Each copies a value with memcpy at a byte offset in a jxlist<uint8>. The reader and compressed-file tests call jxtest::put_at to damage headers, sizes and counts. The compression test helpers already offer jxcompress_test::put for the same job, so the two helpers are duplicates. I will drop both templates from this header and point the callers at jxcompress_test::put. get_at probably has no callers left, but I still need to search for it before removing it. The header comment should then say that patching bytes and capturing the log come from the compression tests' helpers. copy_of stays, along with the name-hash and folder pieces.

Every test file that called put_at must now include the compression helpers' header. I need to check that jxcompress_test::put takes its arguments in the same order as put_at (bytes, offset, value) and writes the value's full width. The header-patch cases depend on that, and so does the count patch at offset 64. Offsets such as 64 or 72 + 16, and values such as uint64(5), must stay exactly as they are, so the existing refusal tests keep testing what they test now.